There is no way to turn a window pixel into a ray in the scene that matches what the viewer sees. Picking and similar tools need that ray to agree with the drawn view in both the fixed-camera and follow-ball modes, including any scene rotation.

The scene can be drawn from two viewpoints. When followBall is non-zero, the eye sits at ball 0 plus an offset of 250 in x and y and looks toward the ball plus its velocity. Otherwise it looks from cameraPosition along cameraDirection. Either view is then turned by sceneAngle about the Y axis. I am putting that choice in one place, sceneViewFrame, and building the pixel ray from the frame it returns. The other route, rebuilding the view inside each caller, would let a pixel ray drift from the picture whenever the camera logic changes.

The field of view has to match as well. So I am moving halfViewTangent, the tangent of 25 degrees, out of this file into shared code. That way the projection and pixelRay read the same value, and every user of the constant still needs a look. When followBall is set but ballCount is below 1, I return a default frame. I still need to check what pixelRay does with that frame. A test should pin down that the centre pixel's ray runs along the view direction in both modes, and that changing sceneAngle rotates the ray about Y.